Sorting lines by ordinal or case-folded order gets very slow when many lines share long common beginnings, for example thousands of long identical lines or lines that differ only near the end. The sort should stay fast in these cases. The resulting order must not change: ordinal or case-folded as today, stable for equal keys, with descending reversing only unequal keys, U+0000 handled the same way, and duplicate removal unaffected. Locale-aware sorting should keep working as it does now.

Today `SortLineTexts` builds an entry per line with a 64-bit pack of the key's first four units and runs `std::stable_sort` with a comparator. When two packs differ, that decides the order. When they tie, it falls back to `CompareOrdinal` or `CompareFolded` on the whole keys. For descending it swaps the arguments. With short or varied keys this is fine. When keys share long prefixes, though, almost every comparison ties on the pack and then walks the shared prefix again, so the cost grows with the key length times n log n. Two thousand identical 20000-unit lines, or a staircase of runs of 'a' of growing length, pay that full price on every comparison.

I want each unit of the shared prefix to be looked at a bounded number of times, not once per comparison. My plan is a most-significant-digit radix sort in four-unit digits. I generalise `KeyPrefix` to pack units [depth, depth + 4), then sort a range by that pack with `std::stable_sort`. Each sub-run that ties and holds a key longer than depth + 4 goes back on a work list at the next depth. A tied run whose keys all end by then is ordered by length alone, shorter first. The packed order already matches `CompareOrdinal`, because a missing unit packs as 0 and then only the length can tell the keys apart. That is exactly what the existing fallback does for cases like "a" against "a\0". Keeping the pack-and-stable-sort structure, and only making the depth vary, is simpler than a bucketed radix sort. It also keeps stability for free.

Descending needs care. Swapping the comparator would also work, because a stable sort keeps equal keys in their order in both directions while unequal keys reverse. Instead I store `~p`, which reverses the pack order, and flip the length tiebreak to longer first. Stable sorts on both keep equal keys in their original order. Case folding goes through the same `Fold` with `upper` when packing, so folded order follows without `CompareFolded`.

A run can lose as few as one entry per level. The staircase does exactly that, and its longest key is 12000 units, so recursion could reach thousands of frames. I use an explicit stack of begin, end and depth records instead. Another waste is a run where every key ties at the current depth and some are longer: re-sorting it does nothing. In that case I just advance the depth in a loop and recompute the packs, and skip the sort when all packs in the run are equal. The identical-lines case then costs one linear pass per four units, with no sort by pack and only one sort by length at the end.

The locale path is left out of this. It now gets its own stable sort calling `collator->Compare` directly, choosing `< 0` or `> 0` by `options.ascending`, which is what the old comparator amounted to when the pack was always 0. The `compare` lambda stays in use for duplicate removal. The entry type moves to namespace scope so the helper can take it.

Tests should check the new sort against a plain `std::stable_sort` with a comparator on random lines. Some of those lines share stems of repeated 'a' and contain U+0000, 'é' and mixed case. The runs should randomise direction, case sensitivity and duplicate removal, with folding through `UpperUnit`, which probably matches the table used by `Fold`. The performance test should add the staircase, checking that the shortest key comes first and the longest last, and the many long identical lines staying in place under descending order.